The serial-port test suite has grown repetitive. Several tests spin up their own fake receivers only to re-check behaviour that a neighbouring test already sets up. One test creates four receivers when it uses one. Two pairs of tests, the unplugged receiver and the port held by another program, differ from their neighbours by only a step or two. One data row repeats the unknown-maker fallback. I want the suite trimmed and consolidated so it is quicker to run and read, while still covering the same behaviour: baud fallback, ticked-only opening, unplugged reads, closing after unticking, and refusal of a held port.

Each test that constructs a ReceiverOnPort pays for a pseudo-terminal, and several tests build the same fixture only to exercise one extra step. onlyTickedPortsAreOpened builds an array of four receivers on ports 0 to 3. It opens only port 2, and only receivers[2].pty is ever read. The other three exist only in case something writes to them, and the test never checks them. One ReceiverOnPort on port 2 is enough, with the read going through receiver.pty.

The unplugged case is a separate test that sets up receiver 0, opens it as Magellan, builds a query, closes the pty, sends, and checks that ReadReply fails within 50 ms. The long-reply test just before it already has a receiver on port 0, an open Magellan port, and a timer. Rather than keep a second fixture, I can carry on at the end of that test. It closes receiver.pty, sends a query, restarts the existing timer, and asserts the same two things: no reply, and under 50 ms. I send 6 bytes instead of 21, because the point is only that sending to an unplugged device does not block, and nothing is compared against the outgoing bytes. The CloseCommPorts call that ended the earlier stretch moves to the very end, so the port stays open across both halves. A short comment marks where the unplugged part begins.

portHeldElsewhereIsRefused and portUntickedDuringRunIsStillClosed both build a receiver and end up opening a QSerialPort on its device name. The second already proves the run released port 3 by opening it from outside. That open handle is exactly the condition the first test needs. So I merge them into portsOfARunAreClosedAndLocked. It opens port 3, unticks it, ticks port 0, and calls CloseCommPorts. Then it checks that port 0 was neither marked in-run nor given a handle, and opens the device from a QSerialPort named other. While other still holds the device, the test unticks 0 and opens port 3 again. It expects "Could not open com port" as the first message and finishes with CloseCommPorts. Unticking port 0 matters, so the second OpenPort does not also try port 0, which has no receiver behind it. The first message must come from the refused port 3. Since onlyTickedPortsAreOpened shows that a clean Magellan open leaves messages empty, front() should be the refusal. I fold the bInRun and hPort checks into one QVERIFY, and a comment above the test states the three properties it covers.

In the baud-rate data, the "no maker" row for GPS_MFG_NONE expects the same 4800 fallback and the same "Unknown eMfg" message as the "unknown maker" row with value 7. Both probably go down the same default branch, so one row is enough to pin the fallback. Before I drop it, I still need to check that GPS_MFG_NONE really takes that default path and is not handled specially somewhere.

Edge cases to watch: in the merged long-reply test, ReadReply(0) has already returned false once before the pty closes. The second false must come from the unplugged state, not from leftover state. Restarting the timer just after the send keeps the elapsed bound about that read alone. In the merged lock test, other must stay open through the second OpenPort, which it does because it lives to the end of the function.

Nothing outside this file should need to change. The tests should still pin down the 4800 and 9600 baud rates and the fallback message. They should pin that only ticked ports open, that an unplugged receiver reads nothing quickly, that unticking mid-run still releases the opened port and never touches an unopened one, and that a held port is refused with the expected message.